Opening a "FILECARD<n>" reader must reject any name suffix that could reach outside the current directory. Which characters count as separators differs by system: '/' and '\\' everywhere, plus ':' on Windows. The rule needs one consistent home, not a guess per caller.

The Platform interface already lets callers ask whether a path exists and open a file for reading, but it cannot say which characters separate or qualify path components. Whatever builds the card image path, probably MakeImagePath, has to know this to refuse a suffix such as "1/x" or, on Windows, "1:x". I don't want a compile-time #ifdef buried in the file card code. That would hide the rule from ForwardingPlatform and any test fakes, which delegate everything else to an inner platform. So I am adding a pure virtual on Platform that returns a string_view. PosixPlatform returns "/\\" and WindowsPlatform returns "/\\:". The backslash stays rejected on POSIX so that a name means the same file on every system. Both return string literals, so the view never dangles.

Every Platform implementation must now override the new method. ForwardingPlatform forwards it, and other fakes still need a look. The CT_open documentation also gains a note that a rejected name makes GetReaderStatus report the name absent.

Tests should pin these cases. A suffix with '/' or '\\' fails to open on every platform. A suffix with ':' fails only where the platform lists it. A plain digit suffix still opens, with or without a card image present.